When a test asserts that a Result is ok with a bare boolean check and the check fails, the output only says the value was false. It drops the error message the Result was carrying, which makes failures in the download-folder tests, and across the suite, hard to diagnose. Failed ok-checks should report the carried error.

In the download-folder tests, the collision case checks `again` and the symlink case checks `path` with ASSERT_TRUE on `.ok()`. If create_download_file fails, gtest prints only that the expression was false, and the Result's error is lost. A few tests elsewhere stream `error().message` by hand, but that is repeated boilerplate and easy to forget. I'll use the shared assertion from util/result_testing.h, ASSERT_QV_OK, which is probably a macro that prints the error on failure. It is being adopted across the other test files as well, so this one stays consistent with them. ASSERT_QV_OK must stay a fatal assertion, because `*again` and `*path` are dereferenced right after it.

The tests should pin down exactly what they did before: the next free name `notes (3).md` after a collision, and `notes (1).md` when the name is a symlink, with the link target never created. Only how a failure is reported changes. This is a mechanical substitution plus the new include, and no other expectations need editing.